When rows are kept in pairs for the deskew sums, every loaded row's levels are also counted into the four pair tables in a separate pass over the row. That pass runs after the sums instead of beside them, even though the sum loop leaves the scalar ports and loads mostly idle. The page's level count should come almost for free while the paired-block sums run. The counts it produces must stay exactly those of the existing level-pair counting, including the leftover levels at a row's end.

Today FxDotPairedBlock only writes the nine sums of rows a[i] and b[k] into sums[3 * i + k]. The level counting happens in load, which calls FxCountLevelPairs on each row's address as it is loaded. The AVX2 block loop is vector-bound, so I want it to count up to one word of eight levels per block into the pair tables as it goes. That means FxDotPairedBlock takes the tables, a levels pointer and a word count, and only counts whole words of eight. Leftover levels past the last whole word are left to the caller. The search tracks which row and word is next, and counts a row's tail singly once its words are done. The FX_PAIR_TABLE definition has to move above the declaration so the new parameter type can name it.

The risky parts are the boundaries. When n is small there are fewer blocks than words, and the function must still count every word it was asked for, not just one word per block. A second call into the same tables has to accumulate rather than reset. The sums themselves must not be disturbed by sharing registers with the counter.

So the test extends the existing paired-block check. For each n it calls FxDotPairedBlock twice with fresh four-table storage (heap-allocated via make_unique, since four padded tables are large), passing rows[3] and n / 8 words. Each time it checks the nine sums as before and accumulates expected counts over the first n / 8 * 8 levels. It then folds the tables with FxFoldLevelPairs and compares every level's count. That pins down the under-eight-blocks case, the accumulation across calls, and that the sums stay correct.